When a GIFT export contains an answer whose text begins with "%", for example "%,50%" once control characters are dropped, a reader takes it as a weight. The question is then lost or altered on re-import. Such answers should be written so they read back as plain text, and the round trip should hold.

In ScriviGift each answer is written after its "=" or "~" marker as EscapeGift(MarcaturaInHtml(...)), so the answer text comes straight after the marker. GIFT gives a leading "%...%" right after the marker the meaning of a weight. An answer whose text starts with "%" therefore reads back as a weight, or breaks the question. Leading blanks do not help, because a reader probably skips them first. I also have to cover the case where control characters come before the "%": the reading side now drops those, and the "%" becomes the first character. I do not want to change EscapeGift across the board, because it also escapes question text and explanations, where "%" is harmless.

My approach works on the answer only. I find the first character that is not a space or tab. If that character is "%", I replace it with "&#37;". The text is already HTML, so the entity turns back into "%" when shown. Only that one leading "%" changes, and a later "%" in the answer is left alone. An empty or all-blank answer is left as it is. I also have to check that EscapeGift leaves "&", "#" and ";" alone. A reproducer for a GIFT answer that starts with "%,50%" after control characters should pin the round trip: one question, answer text unchanged, no weight.